When two users edit the same row, a save today finds the row by its key alone and silently overwrites the other user's change. The dataset should refuse such an update or delete, which is optimistic locking as Jet did it. It should tell the user plainly, and it should show the row as it now stands rather than keep stale values in the edit.

Right now postRecord calls writeInsert or writeUpdate, and Delete calls writeDelete. The update's WHERE uses only the key condition. When nothing changes, the row is treated as gone and a generic EDatabaseError is raised. The dataset then stays in dsEdit with the typed values, so the stale row lingers. To stop overwrites, the update and delete must also require that every visible column of that table still holds what was read, compared exactly: IS NULL for nulls, binary collation for text. Any other zero-change result then means "changed or deleted by someone else", and that gets its own exception, ERowChanged.

In this file I catch ERowChanged around the writes in both postRecord and Delete. I call rereadAfterConflict so the dataset shows the current row, or drops it if it is gone, and then rethrow. Other failures keep the old behaviour of leaving the edit intact. The keyless-table test now has to expect ERowChanged, dsBrowse, and the row no longer locatable. It should also confirm nothing was written.